Several sources no longer match the project's formatting rules. Lines run past the column limit, includes sit out of alphabetical order, and trailing comments are misaligned. In the viewer-output dock's code this covers the dock feature flags, the finished-process handler, the could-not-start message, and the condition in Reveal. Running the formatter over the tree gives a pile of unrelated whitespace churn, which buries real changes in review. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Every hunk in this file is a long line that passes the column limit. The setFeatures call puts its three QDockWidget flags on one line. The connect to QProcess::finished carries its lambda on the same line as the sender and signal, so the whole body is indented off that long opening. The Append call after a failed waitForStarted(10000) is one long expression. In Reveal, the if-with-initializer puts the qobject_cast declaration and the condition together, and the continuation is aligned far to the right. None of this is a logic problem. The fix is to rewrap to what the formatter produces. It breaks the flag list after the second flag. It moves the lambda's capture list onto its own continuation line and re-indents the body under it. It wraps the Append argument onto the next line. It splits the init-statement from the condition, so that "window && !isFloating() && window->dockWidgetArea(this) == Qt::NoDockWidgetArea" reads as one line.

I could hand-wrap these in a style I like better, for example pulling the lambda into a named local, but that would drift from the formatter again and come back as churn on the next run. So I take the tool's output as it is, and I keep every token the same. The captures [this, process, page] stay, and so do the exit-code mapping, the message text and the order of deleteLater and emit ViewerEnded. The same pass probably covers the other sources: the rewrapped glyph-button and row-grid code, the sorted "profile/Errors.h" and QVBoxLayout includes, the aligned TTarget comments and the reflowed test case table.

No behaviour changes, so no new test is needed. What should hold afterwards is that running the formatter with the project's configuration leaves these files untouched. The build and the existing tests, including the preview-server range cases whose table is only reflowed, should still pass unchanged. It is worth a quick look that the reordered includes don't expose a missing include that relied on the old order.